The interrupt clean-up makes callers do its bookkeeping. Creating a temporary file beside an output hands back that file's path. To replace the output, the caller renames the file over it and then has to tell the interrupt handler separately to forget it. Deleting the file also means passing its path back in. If a caller skips the forget step, or an interrupt lands between the rename and the forget, the handler can delete a file it no longer owns. I want the platform layer to track the pending temporary file itself, so it never goes stale. Callers should not need its name, and creation failures should come back as a reason.

Right now `CreateTempBeside` fills a caller's string with the temp path. The caller later calls `ReplaceFile(temp, out)` and then `ForgetTempFile()`, and `DeleteTempFile` takes a path. So the handler's registered file and the caller's idea of it are two separate facts that must be kept in step by hand. The existing test even does exactly that sequence. The weak spot is the gap between the rename and the forget: the handler still thinks it owns a name that now belongs to the output, or to whatever someone writes there next.

I'll make the platform layer the only owner of that name. `CreateTempBeside` will take a `platform::Refusal` out-parameter for the failure reason and won't return a path. A single `RenameTempOver(dest)` will do the rename and drop the registration together. `DeleteTempFile()` loses its argument and acts on whatever is currently registered. The probe path made by `CreateNewFile` is probably registered the same way, but I should confirm that. I prefer this over keeping `ForgetTempFile` and calling it from inside `ReplaceFile`, because `ReplaceFile` is probably used for non-temp renames elsewhere. Every caller of the old signatures needs updating, and I still need to check those call sites.

The test can no longer learn the temp name, so it will list the directory and take everything other than "out" as a temp. It will assert that exactly one file appears after creation and none remain after `CleanUpAfterInterrupt`, while "out" still reads "old". Because of that listing, the leftover "probe" file with "someone else's" content must be removed before the rename case; otherwise it would be counted. For the kept file, I'll capture its name from the listing, rename it over "out", then write foreign content at that name. That pins down that clean-up after the rename leaves the foreign file alone.